The resampler has an SSE2 path that handles left and right together in one register, but no test proves it matches the scalar sums. We need a check that both paths give identical output for every output kind (filter row). The input should be random and large enough to push the sums past 16 bits. Without it, a subtle SIMD overflow or rounding slip could ship unnoticed.

The resample tests cover behaviour such as positions not wrapping on long titles. Nothing compares the SSE2 filter against the scalar one, although `resample_use_sse2` lets me choose the path and returns whether the SSE2 path is in use. The risk is in the accumulation. The SSE2 routine packs both channels into one register, so any difference in intermediate width or saturation against the scalar sums would only show on loud, varied input. I prefer a direct equality test over checking PSNR against a reference. The two paths are meant to be bit-identical, so anything looser would hide exactly the bugs I care about.

I seed `std::rand` and fill 70001 stereo frames with full-range int16 values. That is an odd count, so it likely ends mid-block, and full-range random samples likely drive the sums past 16 bits. For each kind from 1 to 4, I run the input through both paths with `resample_init`, `push` and `resample_flush`. Then I require equal sizes, more than 100000 output samples, and identical vectors. If SSE2 is missing, the test fails with a message instead of passing trivially. At the end it restores SSE2 on and output kind 1 so later tests start from the default.